The readings column, and the larger readings page, keep showing the last values after the device link drops or the readings are reset. They also show them while the program is not receiving readings, for example while settings are being written. A user cannot tell a live value from a stale one. Each reading should show only what the device actually sent, with a "-----" placeholder while nothing has been received since the link went or the reset. The column's value cells have a fixed size, and a long value such as a negative current gets cut off. It should be drawn smaller instead.

Today every value label in the readings column is a plain QLabel. It starts from the variable's LockedFormatted text, and when a Logic is present it is bound through Bindings().BindReadOnly to the variable's Formatted text. The binding also reapplies the colour style sheet, but only when the colour rule gives a different colour. The injection bars in PrepareOneInjectionPanel are bound the same way and call SetPosition with the double value. Nothing in this path knows whether the device delivered the value. The widget shows whatever the UI state holds, and that state keeps its old values after the link goes.

The base module now keeps a readings state: not received, held, or live. ReadingsState returns "not received" whenever the module is not compatible, and ForgetReadings runs when compatibility drops. The dialog needs the same behaviour for its bars, gauge and digital displays. So rather than adding state checks to each lambda in two places, I want one shared helper, TReadingViews, owned by both the column and the dialog. It is handed the binding engine, or null when there is no Logic. Each widget is registered with its variable, its module and a "show" routine for label, bar or gauge. The column then exposes ShowReadingsState so the 50 ms tick can refresh widgets whose state changed. Whoever drives the tick still has to be checked so that it actually calls this.

The column mixes ECU and OBD readings, so the module that owns a variable matters. Without that, an OBD value would follow the ECU link. ModuleOf returns the OBD module when its UI state resolves the variable's full name to this same variable, and falls back to FContext.Module otherwise. It also has to tolerate a null variable. The colour rule moves into a callback that returns Qc of GetColor(clValueText). I expect the helper to keep the old habit of not resetting the style sheet needlessly, but I still need to confirm that.

For the clipping, I swap the QLabel for TFitLabel, which shrinks its text to fit the cell. It still returns a QLabel*, so callers stay the same. Edge cases: with no Logic, Add must still work against a null engine. That is a case the old code simply skipped, so it is worth checking the helper handles it. While settings are being written, ReadingsReceived ignores marks, so the values stay as they were rather than going to placeholders.

Tests should cover several points. Before any readings arrive, and again after compatibility drops, the labels show "-----" and the bars show no value. After a received mark, the formatted value and its rule colour appear on the next tick. An OBD variable follows the OBD module's state and not the ECU's. A long negative value fits inside the fixed cell without being cut.